The stream-layer test probe can fail a call only by its position in the sequence of calls of that operation. That is not enough for the new directory and handle tests in the filing layer. They need to fail only the writes or closes that go through one particular handle, such as the one a directory was opened on, whatever their position. They also need a close that really happens underneath but still reports failure to its caller. Today a test cannot even tell which handle an open returned. Without this, the failure paths of directory edits stay untested.

Right now StreamProbeControl::begin takes only the StreamOp. It bumps a per-op sequence number and walks the armed actions, matching each one on op and on target, where 0 means every call. A matching action can contribute an error, a short-read keep, a length, a read server and hooks. Because the choice is made only by count, a test that wants "the third write on the directory handle" has to predict how many writes the filing layer makes first. That prediction breaks whenever the filing layer changes. The hooks get a StreamCall with the handle value, but they never learn what an open or create_stream returned. So a test cannot connect a later call back to the directory it opened.

I want to give begin the StreamCall itself and let an action carry a predicate over it. I'll add a public fail_when(op, when, error, times, after_inner). It arms the action with target 0, so the predicate does all the selecting, and with a remaining count where 0 means unbounded. I prefer this to adding more trigger kinds keyed on handle values. The handle value is only known at run time, and a predicate lets the test capture it from an after-hook. Such an action contributes only an error. Each match decrements remaining while it is above 1, and the action is erased at the match that finds it at 1. Calls that fail the predicate are skipped and do not consume the action. The sequence counter still advances for them, so the count-based triggers keep their meaning. The predicate runs under the control's mutex, so the doc comment has to say it must not block.

after_inner covers the close whose descriptor was written but whose caller saw a failure. Its error goes into a separate Decision::error_after slot. In call(), the inner call runs as normal, and if there was no before-error, error_after replaces the result. A before-error still wins, because then the inner call never ran. read and stream_length do not go through call() and never look at error_after, so the comment says fail_when with after_inner is not for them. I'm leaving open and create unchanged apart from passing a zeroed StreamCall to begin, so every caller of begin compiles.

For the result, StreamCall gets a result field that defaults to 0. After the inner call in call(), if the result is a success with a value, I fill c.result through a small overload set: a BlockStreamHandle gives its value, a StreamId gives the id, and anything else gives 0. Result<void> has no value to take, so the check is guarded with if constexpr on std::is_void_v of value_type, which needs type_traits. The after-hooks then see c.result. The header comment should describe both the predicate and the result field.

There are a few edge cases. Several when-actions can match one call, and the first one in arming order fills each slot. Actions from fail_when never add hooks or short reads, so they mix cleanly with the existing arm paths. The filing layer now refuses a directory open whose id a layer-4 handle holds, and counts handles per id. The tests around that will lean on this probe. I'll have to check each wrapper that uses call() so that after_inner is honoured where the comment allows it.

Tests should check several things. A predicate restricted to one handle fails only that handle's writes and then stops after `times` matches. times 0 keeps failing until clear(). Non-matching calls neither consume the action nor disturb the counts from calls(). An after_inner close reaches the inner layer but still reports the error. An after-hook on an open sees the returned handle value in result, and a hook on a void call sees 0.